Vertex-to-edge adjacency is still a placeholder: it only clears its dirty bit, so nothing can ask which edge leaves a vertex, how many edge ends meet there, or whether a vertex or edge is 2-manifold. I want that table built for real. Non-manifold edge sides and vertices should be recorded in the existing non-manifold face and edge lists, and border and non-manifold edges should come out hard. The geometry class needs accessors for all of this so that shading, repair passes and tests can read and write adjacency without decoding the raw words themselves.

The topology class holds fEdgeToFace, fVertexToEdge, fN2MFaces and fN2MEdges. Only the edge-to-face side is really filled, through completeEdgeToFace. The meaning of the packed bits in these arrays lives only in whatever code fills them, and completeVertexToEdge does nothing but markClean. Before I write the real builder and the accessors the geometry class needs, the bit layout has to be named in one place. Otherwise every caller masks with its own literals.

So in the topology class I name the constants. kNonManifold (bit 30) marks a side word or vertex word that holds a run index instead of a single face or edge. kRunIndexMask covers bits 0–29. kRunEnd (bit 31) ends a run in either list. In an edge-list entry, kEdgeAtEnd (bit 30) means the vertex is the edge's end. In the vertex word, kLeavingReversed (bit 31) gives the direction of the leaving edge. Bit 30 carries different meanings in different words, which is why each use gets its own name.

On top of these I add small getters and setters for the lists. The setters keep the run-end bit, so code that rewrites ids in place does not break runs. I also add isEdgeFace2Manifold, which counts a kNoFace side as manifold, and isSingleFace, which holds for a word below kNonManifold. The check has to treat kNoFace specially: kNoFace may well have bit 30 set, so a bare mask test on an empty side could wrongly report it as non-manifold. That is worth confirming against TpolyBits. The geometry class's isEdgeManifold and isVertexTwoManifold sit on top of these. The new completeVertexToEdge masks with the same constants and hardens border and non-manifold edges as it goes.

One test needs adjusting. The (record, mask) copy constructor calls update, and update now hardens border edges, so the test must bring the original up to date before comparing. Tests should pin down three things: that setN2MFace and setN2MEdge keep kRunEnd; that getN2MEdgeDirection reads bit 30 correctly; and that on an open fan and a bow-tie, isEdgeManifold and isVertexTwoManifold give the right answers while border edges come out hard.